The line-feed count behind line and column positions has several vector versions, one per instruction set, but only whichever one the machine picks gets exercised, and only through whole-position tests. A slip in a version that is never picked, or in the tail, alignment or counter-overflow handling, could go unnoticed. Each version that runs here should be checked directly against a plain byte-by-byte count.

The counter gathers line feeds into byte counters: each round of 64 bytes subtracts the compare masks of four 16-byte loads into two accumulators, `a` and `b`. At most 127 rounds run before the sums are taken, so a counter can reach 254 but never wrap. The loop is now a template over a lanes type, shared by SSE2 and SIMD128, with a wider version probably alongside. The other kernel tests, classification and Adler-32, already loop over `testing::instructionSetsHere()`, and classification uses `SCOPED_TRACE(instructionSetName(set))`. I will follow that pattern by taking each set's function from `detail::lineFeedCounterOf(set)` and comparing it with `detail::countLineFeedsBytes`, rather than testing only the chosen set through the public counter.

The test needs to cover the cases that are easy to get wrong. Every size from 0 to 600 at every offset 0 to 63 from a 64-byte boundary covers the short, tail-only and unaligned cases. The buffer mixes '\n' with 'a', '<', '\r', 0x80 and 0xFF, so signed or high bytes cannot be mistaken for line feeds. A run of nothing but line feeds drives every byte counter to its ceiling. The sizes 127·64 and 127·128 probably sit exactly on a full block for the narrower and wider vectors. The length 3·127·128+77 crosses several blocks and ends in a ragged tail. Since the input is all line feeds, the expected count is simply the size.